When the relay takes a Linear agent session and turns it into a job, nothing in Linear points back to that job. Someone looking at the session has no route to the job's page on the relay's dashboard. Each session that became a job should carry a link to that page, so people can follow its progress.

Today the queries header holds the GraphQL text the relay sends to Linear: viewer, agentActivityCreate for the relay's replies in a session, and the issue lookup used for routing. None of them can change a session itself. Linear's agentSessionUpdate mutation takes an AgentSessionUpdateInput, and its externalUrls field replaces the session's links outright. So I am adding a constant beside kActivityCreate that takes the session id and an input. I am calling it "replacing its links" in the comment so nobody assumes it appends. Keeping it as a plain string in this header matches how the other queries are passed to tokens_.graphql.

The caller is Service::acknowledge. It currently returns early when no ack type is set. It needs to post the link whenever a job_ref exists, and then return only after that. takeSession sets job_ref when the route resolved or named a repo. The URL is public_url plus /dashboard/jobs/ plus the percent-encoded identifier. A failed call should only be logged. It should not block the webhook answer. FakeLinear has to record agentSessionUpdate calls, and a test should check the id, the label and the dashboard URL.